The instrument terminal needs three improvements. The command line forgets everything once a line is sent, so the same command has to be typed again each time. Sent text and the instrument's replies look identical in the text area, so it is hard to tell the two apart. The eight stored command buttons can only be changed by editing the settings file by hand. I'd like Up and Down in the command line to recall earlier commands, sent text shown in a distinct colour, and a way to edit the stored buttons from the terminal that saves them straight away.

Today the terminal's command line is a plain QLineEdit. SendCommandLine sends its text with "\r\n" and then selects all of it, so nothing earlier can be recalled. In the constructor, each of the CommandCount stored commands is read once from the profile ("Command1" and so on). Its button is created as a local, captioned (cut to CaptionChars with "..."), hidden when empty, and placed four to a row in a local QGridLayout. Both the buttons and the grid go out of reach when the constructor returns, so nothing can rebuild them later. Append writes every piece with a bare insertText, so the direction of the text is lost.

For history I'm replacing the command line with a small edit widget in its own file. It probably stays a QLineEdit underneath, so findChild by "commandEdit" keeps working. SendCommandLine calls Remember with the line before sending it. The behaviour I want from the widget: a line repeated straight after itself is stored once. Up stops at the oldest entry. Down walks back and finally restores the line that was being typed before recalling began. Editing a recalled line must not corrupt the history.

For colour I'm giving Append a direction parameter that defaults to Received, so the read path doesn't change. SendCharacter, SendEnter and SendText pass Sent. Sent text takes the palette's Link colour rather than a fixed colour, so it follows the theme. The subtle part is that insertText on its own reuses the character format already at the cursor. If only sent text carried a format, a reply arriving straight after would inherit the colour. So every insertion passes an explicit QTextCharFormat, and received text gets a default one. The trimming of old text ahead of the insert is not touched.

For the buttons I'm keeping the buttons and the grid as members (m_commandButton, m_commandButtons). The captioning and layout move into ShowCommandButtons, which the constructor calls and which I can call again after an edit. Each button is removed from the grid before it is placed again; otherwise edits would stack stale grid cells. A "Buttons..." push button next to "Fixed Font" opens a small dialog with one field per command. On OK, EditCommands trims each field and round-trips it through Latin-1, because that is how the command is stored and sent. Unchanged entries are skipped. An emptied entry deletes its key instead of writing an empty string. The results of DeleteKey and WriteString are gathered into one flag, and the buttons are always re-shown. If any write failed, one message goes through the prompter instead of one per key. Cancel leaves everything as it was. SendStoredCommand already reads m_commands, so buttons pick up edits without further changes.

Around it, the header needs forward declarations for the history edit and QGridLayout, the EDirection enum, the new members and an updated class comment. The bottom hint grows a second line explaining the colour and the Up/Down keys, so users can find both.

A test should send three lines through the command line, one of them repeated, and check the bytes on a pty. It should then type a partial line and check that Up and Down walk the history, stop at both ends and bring the partial line back. Next, have the pty answer and compare character colours: sent characters match each other, the reply differs from them, and the reply is uniform. Finally, drive the dialog from a timer: clear the first command and enter a padded fifth one. Then check that the profile now lacks "Command1", stores the fifth command trimmed, and that the visible buttons follow.